After an export read with read_all_frames(), the reader's frame list disagrees with itself. get_frame_count() reports the file just read, but get_frame_at() and get_frame_index_for_timestamp() return stale or empty entries. The random-access side may also read again files the export already consumed. The count, the entries and the lookups should all describe the last file read, and files already read should not be served again.

Every file is read through read_file(), both on the export path and on the random-access path. After the "Read Seek File :: readed file" log line it knows the frames of the current file. For an empty file it stores -1 in m_frameCount. The count for a non-empty file is probably also set somewhere near there. What I don't see is read_file() storing those frames into m_frameList or recording the path in m_readFiles. The random-access entry point probably does that itself after calling read_file(), and the export loop does not. So after read_all_frames() the count follows the last file, while the list and the set of read files lag behind. I'll make read_file() assign m_frameList and insert the path into m_readFiles, right next to the log. That way both paths update them, and I don't have to repeat the bookkeeping in each caller. I still need to check whether the random-access caller does the same thing itself, because doing it twice should be harmless but redundant. For an empty file, the list then becomes empty alongside the -1 count.

The test should run read_all_frames() on three files over a short window and expect it to return 1. Then it checks the following against the last file:
- get_frame_count() is 6;
- the first and last timestamps are right;
- get_frame_index_for_timestamp() gives 5.

Finally, read_seek_file() with the same window, and false as the last argument, should return nothing, because every file is already marked as read.